The sources in this area do not follow the project's formatting conventions. The own header sits in its own group above the system headers, and some lines run past the column limit. The code should be brought in line with the formatter's output so that diffs stay clean and the formatter check passes.

This is the macOS reader, which builds its getattrlistbulk request in attributeRequest(). It includes "OstrelCore/BulkDirectoryReader.h" first, as a separate block above fcntl.h and sys/attr.h. That is the classic "main header first" layout. The formatter configuration probably groups quoted project headers after the system and standard ones, so the include belongs next to "AttributeRecords.h" in the last group. Sorted order puts it after that header. The commonattr assignment, which ORs five ATTR_CMN flags, is also over the line width. It needs to wrap after the equals sign with a continuation indent. Nothing changes in behaviour, and the request bits stay the same.

I am reformatting the sibling reader, the tests and the record decoder in the same way rather than fixing this file alone, so that the whole tree is consistent under one formatter run. Moving the include raises one small risk: the header stops being checked as self-contained. The compile of the other translation units should still catch that. There is nothing new to test. Existing tests only need to keep passing, and the formatter check should report no differences.